When an operator types a PostgreSQL address into the data-connection window and it carries a parameter the program does not pass on, such as sslcert, the address should be refused by naming that parameter. Nothing should be attempted first, and ConSQL.ini must stay untouched. The operator should learn exactly which part of the address will not be honoured, not find it silently dropped.

The window test class already has cases for TFrmDataConn: typing into Edit1, pressing Return, reading what the ScriptedPrompter showed, and checking the INI file afterwards. None of them covers an address whose query string holds a parameter the connection code will not forward. If such a parameter were quietly ignored, an operator who asked for a client certificate would get a connection without one and never be told. I want this pinned down at the window, since that is where the operator meets it. The refusal probably comes from the address parsing, which still needs a look to confirm it names the parameter.

The test writes kIni and types an address to 127.0.0.1 port 1 with sslcert=/tmp/me.crt. It expects exactly one prompt. That prompt starts with "连接失败!" followed by a newline and contains “sslcert” in Chinese quotation marks. The window stays visible, and ConSQL.ini still reads back as kIni. Port 1 is a deliberate choice: if the parameter check came after a connection attempt, the error would be about connecting and would not name sslcert, so the test also shows that the check happens before anything is tried.